On the SDL screen, a close made from inside the message pump, for example by an observer, keeps only a single retired window and renderer. If that close is followed by an open and a second close before the pump ends, the first retired window can be freed while its event is still being handled. Every close inside a pump should be held until the pump unwinds.

Separately, switching to fullscreen leaves the messages the switch queues (size, focus) and any pending input unhandled until the next frame. They should be handled as part of the switch itself.

Today `close()` moves `output_` and `window_` into the single slots `retiredOutput_` and `retiredWindow_` when `pumpDepth_` is above zero. Suppose an observer closes the screen, then opens it again, then closes it a second time, all within one pump. The second move overwrites the slots, which destroys the first window while `dispatch` may still be running on it. I am replacing the slots with vectors and pushing each retired object. I skip null pointers, so a close on an already closed screen adds nothing. When the depth returns to zero, I clear outputs before windows, so each renderer still goes before its window.

In the constructor I reserve room for one entry in each vector. The usual case is a single close inside a pump, and with the reservation it does not allocate.

In `enterMode` I call `pumpMessages()` after `setScreenMode` only when the target is Fullscreen. Windowed leaves pumping to the next frame, as before.

Tests should cover three things. A key pushed before `enterFullscreen` must reach the observer during the switch. A key pushed before `enterWindowed` must arrive only on the next `showFrame`. After a close inside the pump, the screen must still reopen.